When the window module of the exporter is ended by SIGTERM, SIGINT or SIGHUP, it dies at once and skips the normal shutdown it gets from Quit. It should end the same orderly way Quit does. It should also present its proper desktop identity to the system.

Today orvellaExporterWindowMain builds the QApplication, sets the organization name "Corvanex" and the application name "OrvellaExporter", and hands over to CXAppDelegate and the event loop. Nothing catches termination signals. A SIGTERM from the session, a Ctrl-C (SIGINT) or a closed terminal (SIGHUP) takes the default action and kills the process. Whatever cleanup runs when the loop returns after Quit never runs. Elsewhere a private copy removes its temporary names on these same three signals before the signal takes its course. That works in the command-line path, but the window should rather leave through the event loop like Quit. I'll put the signal handling in a small scoped object, TerminationSignals, constructed with SIGTERM, SIGINT and SIGHUP. Its job is to turn a signal into a request for the loop to quit. It should probably do this with an async-signal-safe wakeup, not by calling Qt from the handler.

I'll build it after the QApplication exists and before CXAppDelegate, so the handler is in place for the whole run. Because it is scoped, the previous dispositions probably come back when main returns. I still need to check that this fits with the private copy's handlers for the same signals, since both want to run on them. DesktopIdentity::apply() goes right after the names are set, because it probably derives from them. A test should send each of the three signals to a running window process and check that it exits through the normal path, with its cleanup done and a clean exit status.